Pressing F1 in the About Velmora dialog does nothing today. It should open the help window at the section about Velmora, the same way F1 is coming to work in the program's other windows. That way the help key behaves the same wherever the user is.

At present frmCompanyInfo sets its object name, tag, title and icon, and nothing in it responds to F1. The only help shortcut used to sit on the calculator menus' Contents item as QKeySequence::HelpContents. That shortcut is going away in favour of a shared AddHelpKey helper in the chrome code. The helper attaches a window-scoped F1 action that calls showContents and then showPage on the page it is given. The toolbar strip already gets the same call with "toolbar.html". So for the dialog I only include widgets/chrome.h and call AddHelpKey(context, this, "about.html#velmora") in the constructor. I don't add a separate key handler inside the dialog, because that would drift from the other windows.

One thing to watch: the helper's lambda captures context by reference. That is fine because m_context is also a reference that outlives the dialog. The anchor fragment has to survive whatever showPage does with it, and I probably need to check that. A test should open the dialog, send F1 to it, and check that the help window for that owner shows the about.html#velmora page.